In the FTP connection dialog, what happens when the user picks a protocol lives inside the control dispatch loop. It cannot be reached or tested apart from control IDs, and its rule is undocumented. That rule is that the port follows the protocol unless the user typed one. Make it a distinct, documented step without changing behaviour.

Today `onControl` loops over `kProtocols`. When the control matches `optionOf(p)` and `p` differs from `protocol_`, it reads the port string and rewrites it through `portAfterSwitch(port, protocol_, p)`. It then sets `protocol_` and calls `showProtocol(p)`. Everything that defines a protocol change is mixed into the gadget dispatch. So nothing else in the dialog can make the same choice without faking a control ID, and nothing states the intent. I move those steps into a private member that takes the chosen protocol. The loop is left to map controls to protocols. I put a header comment on the new member saying the port follows the choice unless the user typed one. Whether that is really `portAfterSwitch`'s contract still needs a look.

The early return when the protocol equals `protocol_` has to stay. Without it, reselecting the current option would rewrite the port for no reason. The order matters too: the port must be computed from the old `protocol_` before it is overwritten. Tests should pin down three things. Choosing the current protocol leaves the port text alone. Switching rewrites the port as `portAfterSwitch` dictates. After a switch, `protocol_` and the displayed option match the new protocol.